The viewer can already serve a phone dashboard, but the desktop window gives no way to see it. The View menu only offers Tachograph. Users want a "Phone dashboard..." entry under View that opens the dashboard window alongside the main chart, so they can check what the phone sees without leaving the viewer or relaunching it with command-line options.

Today `create_main_menu` builds a View popup holding only Tachograph. `handle_message` dispatches `WM_COMMAND` ids through a switch over the `Command` enum, and each menu item has a matching `...Click` handler. The About and Tachograph windows follow a global-pointer pattern: WinMain constructs them, publishes them through `Form2` and `Form3`, and handlers check for null before calling `Show` or `ShowModal`. The dashboard window should fit that same pattern and not get a separate mechanism. So I give it a `Dashboard1` command id of 152, next to Tachograph's 151 in the View range, and declare a `Dashboard1Click` handler. The handler shows `Form4` modelessly when it is set. This file also needs to include the dashboard form's header.

WinMain must construct the `TForm4` window after the main window exists, because it needs the main window's `Handle` and its `dashboard()`. It must reset `Form4` to null on both exit paths, matching the other forms, so no handler sees a dangling pointer. I am not adding an accelerator, and the accelerators comment stays as it is. A test should check that the menu contains the new item and that the command with a null `Form4` does nothing.